The auto-hide docking window's resize code defines its own file-local helper that holds a BOOL flag set for the duration of a scope. That helper is useful beyond this one file, and keeping private copies invites duplication and drift. The scope-bound flag should be a shared, reusable toolkit utility that this file uses. Resize behaviour must not change.

Today this file has an anonymous-namespace class, CFlagScope. Its constructor sets a referenced BOOL to TRUE and its destructor sets it to FALSE, and copying is deleted. OnLButtonDown uses it so that m_bResizing stays TRUE while either TrackBorder or ResizeLive runs. The comment there notes the loops may close the window meanwhile, and a CKLVDockingTargetReference guards that. The helper itself works. The problem is that it is trapped in one translation unit, and other toolkit code that needs the same set-and-restore pattern would have to copy it.

I'll move the class into a common toolkit header, toolkit/common/FlagScope.h, named CKLVFlagScope to follow the toolkit's CKLV prefix. I'll include that header here, delete the local class and namespace, and switch the single use site. Its semantics must stay the same: it sets TRUE on entry, resets to FALSE unconditionally on exit, and is non-copyable. I won't make it restore the previous value, because that would be a behaviour change. The new header still needs to be created and added to the build. A test should check that the flag is TRUE inside the scope and FALSE after it, including when the scope unwinds early.